The photo-insert benchmark reports the longest time the window's event loop was held up while a 12-megapixel picture is decoded and scaled. Nothing in the output says how much of that number the machine itself causes, so on a loaded box a large stall cannot be told apart from a real regression. The benchmark should also report, on the same machine, the longest gap of an idle event loop as a baseline.

Today BM_InsertHalfSizePhoto builds the photo with MakePhoto and then, for each iteration, clears any img elements from the page and measures stall and decode. The stall counter is an absolute figure. Scheduling delays under xvfb-run, or a CI host busy with other jobs, add to every gap between event loop turns. So the figure alone cannot say whether the window really stayed responsive. I want a reference figure measured the same way but with no work queued: the longest gap between ticks of a QTimer firing every 2 ms. I run it for a second, timed with a QElapsedTimer, using the existing WaitFor helper so the loop actually spins, and I record the largest difference in nanoseconds, reported as milliseconds.

I take the sample once, right after MakePhoto and before the timed loop, and store it as its own counter, idle_stall_ms. I do not subtract it from the stall figure. The two are not strictly additive, and keeping both raw is easier to reason about. One edge case: last starts at 0, so the first gap counts from clock start rather than from a previous tick. That gap is about one interval and harmless. The header comment should mention the new baseline. A check is that the counter shows up in the benchmark output and stays small, a few ms, on an idle machine.